In the test that checks draw records with coordinates outside the drawing range are refused, the case table does not match the project's formatting. One entry runs past the line-length limit, and the trailing comments are padded to a wider column than needed. The table should be reformatted to the house style, with no change to what the test checks.

The case table in CoordinatesBeyondTheDrawingRangeAreRefused lists each case as a record type, a list of words, and whether the record should be accepted. The last entry, the rectangle case using -kMaxDrawCoordinate and kMaxDrawCoordinate at both corners, is written on a single line that is clearly past the usual column limit. The three commented entries have their trailing comments padded out to a wider column than the longest of those lines needs, probably left over from an earlier layout. This is presentation only. The values and the expected outcomes must stay as they are.

I will let the formatter's style decide the layout. The long entry gets broken so the type, the word list and the flag each sit on their own line inside the braces. The comments get realigned to the narrower column the formatter chooses. I won't hand-tune the layout, because the next formatter run would just undo it. I change no numbers, so the test still asserts the same behaviour. Running it again should be enough to confirm that.